Setting file attributes on POSIX reports only a bare false when something goes wrong. The caller cannot tell whether the file is gone, permission was denied, the file system has no extended attributes, or "hidden" was cleared on a dot name. We want the reason passed back, with the errno and the path, so users get a real message instead of a generic failure.

Today writeAttributes stats the path, chmods it if the mode changes, then writes the stored bits. It gathers failures into a single ok flag. A failed chmod does not stop the stored-attribute write, and errno from an earlier step is overwritten by later calls. So even if I exposed errno, it would describe the last call and not the first failure. Since I now need a reason, I stop at the first failure and capture it right away with lastError(path). That means returning through fail(error, …) after stat, after chmod, and after writeStoredAttributes. This matches how walkTree, canEnter and makeDirectory report errors. The behaviour change is that a chmod failure, or clearing hidden on a dot name, no longer attempts the xattr write. I accept that, because the call already reports failure.

The dot-name case is not a syscall error, so there is no errno to read. I report it as EPERM on the path, since the bit cannot be cleared without renaming. The header gets an optional FileError* defaulting to nullptr, so existing callers still compile. Tests should pin down ENOENT for a missing path and EPERM when clearing hidden on a dot name, with the path in both.